When the program can't open a display, it prints the display name to standard error exactly as it came from the environment. On a console, control characters in that name could act on the terminal. They should show as '?' there, the same way window titles already are. Redirected error output should keep the exact bytes.

Right now EndForDisplay builds its line in a fixed buffer. It appends the prefix, then what, then display, with no processing, and writes the line to standard error before calling EndProcess. The display name comes from the environment, so any control characters in it reach the terminal unchanged. TerminalSafe already masks window titles for standard output, and I'm moving it onto the shared MaskTerminalControls with UTF-8 awareness through TextIsUtf8. It makes sense for this error path to reuse that same masking rather than write its own byte loop.

The check has to look at standard error, not standard output. I'll ask Process() for the error handle and treat it as a console only if GetConsoleMode succeeds. An invalid handle, a file or a pipe gets the exact bytes. There is still no allocation: I mask into a second fixed buffer of kLineSize and cut display to that length first, so an overlong name is truncated as before. The header comment needs to mention the console masking and say buffers, plural.

Tests should cover three cases. A name containing control characters comes out with '?' on a console. The same name is byte-exact when redirected. An overlong name is cut to the line size without overflowing.